Range bounds in the header comments are written in mixed styles: "70 ... max(...)", "0 ... frameCount", "0...frameCount", "lo..<hi". Readers cannot tell at a glance whether an end is inclusive. Every comment should state its bounds in one unambiguous interval notation, with closed and half-open ends marked.

In this file, two comments describe clamps with ellipses. loudnessHeight says the stored height is clamped to "70 ... max(70, H - 26 - 80)", and clampedFrame says the rounded frame is clamped to "0 ... frameCount". Other headers use "0...frameCount", "1...maxFrames", "..<", and "lo..<hi" for the same ideas. That notation follows Swift's closed and half-open range operators, which are not obvious in C++ comments. The spaced and unspaced forms also read differently. Standard mathematical interval notation settles this: [a, b] for inclusive ends and [a, b) for a half-open end.

Both clamps here include both ends, so each becomes a closed interval: [70, max(70, H - 26 - 80)] and [0, frameCount]. I have to read each case exactly rather than replace text mechanically. The "..<" uses elsewhere, such as the Segment offsets and selections, mean the upper end is excluded, so they become [a, b). This is a change to comments only, so behaviour does not move and no test is needed. I should still search the rest of the project for any remaining "..." or "..<" range comments.